Loading a picture with DecodeFile can hand back a result decoded ahead of time instead of reading the file at the moment of the call. Every DecodeFile call should read and decode the file itself, so results match the file as it is now.

Right now DecodeFile first asks DecodeAhead::Take whether a decode for this path already exists. If one does, it returns that stored image and error. Only otherwise does it fall through to detail::ReadAndDecode, which clears out to Image{}, reads the bytes with ReadPictureFile and decodes them. So a call's result depends on whatever decode-ahead activity happened earlier, not only on the file. I want DecodeFile to be the plain read-and-decode path. I could keep ReadAndDecode as a thin helper behind DecodeFile, but once the Take branch is gone it only adds a second name for the same thing. I'll fold its body into DecodeFile, drop the DecodeAhead include here, and drop the ReadAndDecode declaration and its comment from the detail header.

ReadAndDecode probably has other callers, most likely the decode-ahead code itself. I still need to check every use and either remove or update it, or the build will break. After the change, out is reset before the read on every call, so a failed read leaves an empty Image. A test should check three things. Decoding a file, changing it on disk and decoding again gives the new contents. A missing file returns the ReadPictureFile error. After that failure, out is empty.